Today a hostile or unlucky settings file is read with no checks. It can be huge, not a regular file, or unreadable, and its font size, width and page values can be extreme enough to overflow the view geometry. Such a file should be refused, every key should fall back to its default, and the user should be told why.

Right now read_settings returns nothing. It calls ini_load without caring whether the read worked, then feeds read_number's results straight into std_font_size, std_column_chars and std_page_lines. A Size of -2147483648 or a Page of 99999999999999 therefore goes straight into the page and font arithmetic. I'll have read_settings return 1 or 0. A missing file still counts as fine. A refused one is one that is not a regular file, is larger than SETTINGS_FILE_MAX_BYTES, or cannot be read. It parses as empty, so every key gets its default, and an optional refusal string gets a sentence built from the file problem for the user.

I'll move the key parsing into settings_from_ini, which takes an IniFile that is already loaded. The fuzzer can then drive it directly and check that the clamped sizes stay within FONT_SIZE_MAX, COLUMN_CHARS_MAX and PAGE_LINES_MAX. Clamping where values come in is better than guarding each place that uses them. ini_load needs a problem out-parameter and the byte limit. Tests should pin that huge values clamp to the limits with their sign kept, and that values at the limits stay unchanged.